The AAC unit tests check some bitstream parsing twice. The ics_info test and the section_data test each build a hand-packed short-window stream and compare every output array field by field. The channel round trips already exercise the same paths. Those hand-built vectors are brittle to read and to keep up, and the test names promise more than a focused unit test should carry. I want the unit tests cut back to what only they can check: the long-window predictor case and the refusal paths. Names and comments should say where the dropped coverage now lives.

Right now `AacIcsInfo.LongWindowWithPredictorAndShortWindowGrouping` does two things. First it parses a long-start window with predictor data. Then it builds a second short-window stream with max_sfb 12 and grouping bits 1011010. It checks that parsing stops at bit 15, that `num_window_groups` is 4, and that `window_group_length` reads 2, 3, 2, 1 with the fifth entry still 0x77777777. After that the same test checks the max_sfb 52 refusal. `AacSectionData.EscapesEndsAndRefusals` works the same way. It hand-assembles three short-window groups under max_sfb 10 with 3-bit length fields and escape values of 7. It then compares `num`, `end` and 31 entries of `sfb_cb` against literal vectors, and only then moves on to the max_sfb 51 refusal.

The problem is not that these checks are wrong. They duplicate work: a round trip that writes an individual_channel_stream from the syntax and decodes it probably covers short-window grouping, section escapes and per-band codebooks across many more cases than one frozen vector. The frozen vectors are costly to maintain. Every bit is placed by hand, and the expected `sfb_cb` table is 31 numbers that a reader cannot check at a glance. If the encoder side or the test harness changes, these are the tests someone has to decode bit by bit again.

So I'll remove the short-window halves. The ics_info test keeps its long-window predictor checks (`prediction_used`, one window group of length 1) and the max_sfb 52 early failure. The section-data test keeps only the refusal: lengths 31 and 31 under max_sfb 51, where the second field pushes the section past 51, no third field is read, the call returns `zufErrAacSectData`, and the position is 14. I'll rename them `LongWindowWithPredictor` and `Refusals` so the names match the contents. In the section test I'll add a short note that sections, escapes and per-band codebooks are checked by the channel round trips. A reader who misses the old vector should know where to look.

I considered a middle path: keep a trimmed short-window case, for example only the group count. But a partial check still needs the whole hand-built bitstream, so it keeps most of the maintenance cost and adds little. Refusals are different. A round trip built from valid syntax never produces an oversized max_sfb or a section that runs past max_sfb, so those paths need a hand-made stream and belong here.

This only holds if the round trips really cover what I am dropping. Before removing anything I still need to check that the channel round-trip harness produces short windows with non-trivial grouping, with lengths that need the escape value. If it does not, the grouping and escape coverage would silently disappear. The related cleanup elsewhere also affects this. The other test files drop the printed accuracy summaries and the `Stats` counters, and they fold the Huffman tree walk into the spectral round trip. That keeps the suite consistent: each behaviour is checked in one place, and nothing prints outside gtest assertions.

The tests that remain should pin down exact bit positions after each parse or refusal, the exact error codes, and the fact that a refused section read stops before the third field. Those are the edge conditions a round trip cannot reach. All the cases are built with `BitWriter` and read through `Stream`, so no helper changes are needed.